When a remote exec fails, the error always reads "打开 exec 通道失败" ("failed to open exec channel"), even when the server did open the channel and only refused the exec request itself. That sends people debugging in the wrong place. The message should say whether the channel was refused or the command request was refused after the channel opened.

Right now `on_open` sees a non-OK Status and, unless the caller has given up, finishes with the "打开 exec 通道失败: {}" template. The one status covers two separate refusals: the server rejecting the channel open, and the server rejecting the exec request on a channel it already confirmed. I need to know which stage was reached. The channel callbacks probably offer an earlier notice for when the server confirms the channel, so I'll hook `on_channel_opened` and have it set a flag on `Run`. Like `id` and `closing`, the flag is touched only on the owner thread, so it needs no mutex. That is simpler than parsing the error text or changing the Status type.

If the flag is set, the message becomes "远端命令执行失败: {}" ("remote command failed"). The given-up path stays as it is and still finishes with nullopt. A successful open now returns early, which the old code also did in effect. I still need to check that `ChannelCallbacks` really has an `on_channel_opened` hook that fires before `on_open`. Tests should cover both cases: a refused channel open gives the channel message, and a confirmed channel with a refused exec gives the command message.